The tests for recorded names leave two edge cases unpinned: a name field that starts with a NUL byte, and one with leading spaces. It should be fixed that a leading NUL gives an empty name and leading spaces are kept. This file's test set also wants trimming.

The RecordedName table already covers a name cut at a NUL after text, a folder-only path with an empty file name, and an empty field. It does not cover two cases. One is a field whose first byte is NUL, such as "\0C:\\D\\T.000" with length 11. It should read as empty, not as the path after the NUL. The other is " lead ", which should keep its leading space and lose only the trailing one. I am adding both as rows, and each row also states the expected file name. Then a change that skips leading NULs or trims both ends fails in a visible way.

Separately, I am dropping AMasterCutInsideItsHeaderIsAnErrorNamingIt from this file. It is a header-truncation check rather than a file-finding or naming test. I still need to confirm that the same behaviour, an InvalidData error naming CUT.HST, is covered elsewhere, probably alongside the other reading tests. If it is not, the test should go there rather than disappear.